Italic Latin classes cannot get shape spreads taken from the open side of a clamp bound. The open-side spread reaches only the classes that the small-line option already selects. I want to name, per class, which italic letters use the open-side spread ("*" for all), so it can be tuned on italic calibration lines.

In trainModels, the open-side widening of sigma applies when settings.clampedSpread is on, the class is not pooled, and `chosen` holds. `chosen` is the same flag that picks classes for the small-line second pass. Italic classes do not take part in that pass, so for them the open-side spread stays tied to a choice made for another reason. I am adding a separate per-class vector, clampedClasses, to Settings. When it is empty, behaviour falls back to `chosen`, so existing runs do not change. When it is not empty, it decides on its own, and an index past its end counts as not selected rather than being read out of bounds. The pooled guard still takes precedence, and the sigma > 24 cutoff is unchanged.

I am keeping this in Settings rather than adding another bool, so the driver can fill it from the new option string, much as smallLineClasses probably is. Tests should cover an italic class that clampedClasses names, which gets the open-side offset spread, and one it marks 0, which keeps the MAD floor. The existing cases pass -1 so that their results stay the same.